When a user saves drawings, anything they write about their changes is lost if the save cannot be sent at once and goes into the outbox to be sent later. Queued saves should keep the user's comment through the outbox, even across a restart, and check it in with the files once the save goes out. That way the platform's version history shows what each change was about.

Today the outbox stores a queued save as an id, queuedAt, rowsToSave, the waiting reason and the row tree. writeLocked serialises exactly those fields to JSON and readLocked restores them, so there is nowhere for a comment to live. A save made offline comes back as a bare tree. The platform's checkIn now takes a comment. Sending from the outbox can only pass that comment along if the entry kept it.

I add a comment field to Entry. writeLocked writes it under "comment" and readLocked reads it back. Older outbox files have no such key, so they read as an empty string, and those entries still load. I extend append to take the comment. In the header it defaults to an empty QString, so callers that have no comment keep compiling. The code that sends queued entries still needs a look, to make sure it hands entry.comment to the check-in job through setComment. The session test should append with a comment, go online, and check that the platform double's checkInComments contains exactly that text.